In the stopwatch window, pressing the back-to-menu button or the end button while a measurement is running throws the measurement away with no warning. A mis-click loses the timing. Leaving while the stopwatch runs should first ask the user to confirm, with a yes/no message saying the running stopwatch will be cancelled. Leaving when it is not running should stay immediate. Separately, "CONT" after "クリア" currently does nothing. It should start running from 00:00:00, so the button never seems dead.

Today STOPW::backToMenu ends the display ticker, clears the stopwatch and navigates to "MENU" without checking anything. The end button is wired to a lambda that calls context_.navigator.endProgram() directly. A running measurement is therefore discarded silently. The alarm window (TM1) and countdown window (TM2) have the same problem, so I want one shared helper, mayLeave. It returns true when nothing is being timed and otherwise asks a yes/no question through context.ports.messages.askYesNo, with the window title as caption. Each window then gets its own small confirmLeaving that passes its own "am I timing" test and its own question text. For STOPW the test is stopwatch_.state() == StopwatchState::Running. A paused watch is not asked about, since nothing is ticking away. I could put the prompt inside the navigator instead, but only the window knows what it times and how to word the question, so the check belongs there.

The end button needs a real member, STOPW::endProgram, that asks first. The early return in backToMenu has to come before the ticker and stopwatch are touched, so that answering "いいえ" leaves the measurement intact.

In Stopwatch::resume, the guard currently refuses unless the state is Paused, so "CONT" after "クリア" is a no-op. I'll change it to refuse only while Running. From Cleared, resume then sets a fresh run start and runs from zero, because clear has already dropped the accumulated time. The existing test's assertion that continuing after clear does nothing must go. A new test should pause after 40 s, clear, wait 5 s, resume, and pin "00:00:00" and the Running state, then "00:00:07" seven seconds later. The comment above STOPW::pause needs rewording to match.